Sending a converted file to a Garmin with `--send-to-gps` has three gaps. When the unit already holds a file of the same name, it is replaced without a word. A device that reads no GPX files at all, such as a Runner 110 watch, still gets a file written to it. A file with more waypoints than the smallest Garmin handhelds can hold goes out with no notice. Users need a warning when an earlier file is replaced, a clear refusal that leaves a watch untouched, and a warning that states the waypoint count against that limit.

Today the send-to-GPS path reads Garmin/GarminDevice.xml from the folder given with `--gps-folder`. It puts the GPX where that file says and swaps a new file in by rename over any old one, so the inode changes and only t12n.gpx remains. It fails with exit 1 when the folder has no GarminDevice.xml. That is all it checks. It never asks whether the device takes GPX files, and it says nothing when it overwrites or when the file is large. A user who sends twice can lose waypoints from the first send without knowing. A watch owner gets a file the watch will never read.

The device description is the right place to decide whether GPX goes to a unit, because it is already parsed to find the destination folder. If the description lists no GPX destination, I want a hard error naming the model, such as "Runner 110 takes no GPX files", with exit 1 and nothing written. I'll need to check how the model name is read from that XML. The replacement is still done by rename. I only add a warning, prefixed with the input file name, naming the replaced file and the device, such as "the earlier t12n.gpx on the GPSMAP 66i was replaced".

For waypoint capacity, the message compares against "the smallest Garmin handhelds" at 1,000. So the limit is a fixed floor, not a figure taken from each device. That is probably because the device XML does not give a usable per-model count. A fixed floor gives the same warning whatever unit is plugged in, and it stays a warning, so the send still succeeds with exit 0. The comparison is "more than", so exactly 1,000 must not warn. Both numbers print with thousands separators, so the formatting must produce "1,014" and "1,000".

Tests need two new device descriptions in test data, garmin/runner110.xml and garmin/etrex30.xml. They also need a way to make a large input without checking in a huge file. The synthetic township fixture header gives text for a generated .lx file, and a size of 6 yields 1,014 waypoints, so I include it. While in the file I also fix the stray indentation of the loop in Positions.

The existing replace test should also assert the new warning on the second send. The new test should prove three things. The watch is refused with exit 1. The watch's Garmin folder still holds only GarminDevice.xml, so nothing was written before the refusal. The big file sent to the eTrex 30 succeeds and warns with the exact counts, so both the threshold and the number formatting are pinned.